The image-encoding test helpers have more moving parts than the tests use. JpegOptions and WebpOptions expose a quality setting that every caller leaves at 95. The JPEG and PNG encoders each call a small one-use helper that only hides a few lines. Separately, the check that a file's format is read from its content and not its name sits in its own hostile-input test and covers only a PNG and a JPEG. I want leaner helpers with fixed quality 95, and the content-over-name check applied to every pixel layout of every format.

Right now encodeJpeg passes options.quality to jpeg_set_quality, and the lossy branch of encodeWebp passes float(options.quality) to WebPEncodeRGBA. Both fields default to 95, and as far as I can tell no test sets anything else. A setting nobody varies invites a reader to look for the test that does. Fixing the value at 95 in both encoders and dropping the fields makes the helper say what the tests rely on. In the header, a short comment over JpegOptions and next to WebpOptions::lossless will record that lossy output is at quality 95.

The encoders also route through helpers in anonymous namespaces. jpegSamples builds either the green channel (greyscale) or interleaved RGB from picture.pixels, and layoutFor maps PngOptions to a PngLayout of colorType, bitDepth and channels. Each has one caller. encodePng reads only bitDepth and colorType, so channels is dead there. I'll put the sample loop inline in encodeJpeg just before the stride is computed. In encodePng I'll pick the colour type with a nested conditional and pass options.sixteenBit ? 16 : 8 directly to png_set_IHDR. The precedence must not change. greyscale wins over alpha, then alpha gives RGBA, otherwise RGB. Greyscale JPEG still takes p.g. pngSamples and appendToBytes stay as they are. pngSamples has its own idea of channel count, which I'll glance at so the IHDR type still matches the sample layout.

I could keep the helpers and only drop the quality fields, but they save nothing and split the encoder setup across two places. I could also keep quality as a parameter "for later". That is the same unused knob, so I'm not doing it.

FormatIsToldByContentNotByName in the hostile-input tests decodes a PNG named "really a png.JPG" and a JPEG named "x.heic". That checks two formats. DecoderTest::EachLayoutDecodesToItsPixels already walks every layout of every format: grey, deep, palette, interlaced, progressive, alpha. If each file there is decoded under the name "photo.jpg", the name is wrong for every non-JPEG layout. Any decoder that trusts the extension then fails on the PNG and WebP entries, while the JPEG entries stay a plain positive case. That is wider coverage, so I'll drop the separate test and add a sentence to the layout test's comment saying why every file is named .jpg.

To pass a name, the layout test has to supply decodeBytes' middle argument explicitly. The removed test passed {} there, and I plan to pass {3840, 2160}. I need to check what that argument means and that {3840, 2160} is what the call used before without it. Otherwise small layouts could decode to a different size and the block comparison with layout.tolerance would be testing something else. The rest of the loop stays as it is, including the SCOPED_TRACE of the layout name.

The test run should confirm a few things. Every layout still decodes to its expected picture under the wrong name. The JPEG layout tolerances still hold now that quality is fixed rather than defaulted, which should be identical since the value is the same 95. Lossy WebP output is unchanged. I also need to search the project for any remaining use of the quality fields on JpegOptions or WebpOptions, because removing them breaks such callers at compile time.